droprun finds its preset list only next to the program binary, as the program's path with .lst. That spot is wrong for an installed package. On Linux the list should come from the user's config folder, ~/.config/droprun/droprun.lst, or $XDG_CONFIG_HOME when set. On Windows it should also be found one folder above the program. The packaged example list should be easy to locate and copy.

Today default_preset_list_path gives a single default: the program's own path with the extension .lst. For a system install the binary sits in a prefix's bin folder, where users can't and shouldn't edit files. So I want an ordered list of candidate paths, and the caller takes the first that exists. The first candidate is the config folder from plat::get_config_folder with "/droprun/droprun.lst" appended. It comes from XDG_CONFIG_HOME when that is absolute, or from HOME plus "/.config", and it is skipped if neither is usable. Next comes the existing path beside the binary, kept so current setups keep working. Last, only when the native separator is a backslash, comes DROPRUN.lst in the folder above the module's folder. That matches a Windows layout where the tool lives in a cli subfolder. On Windows the config-folder candidate is still built with a forward slash, and that needs a look.

I also want installed_example_list. On '/' systems it goes two folders up from the module to the install prefix, then looks under share/doc/ps2-save-tools/examples. It returns the path only if the file exists, so a message can point the user to the example to copy. The help text and --show-presets change to name the list actually read. Tests should pin the candidate order, the XDG-over-HOME choice, the skipping of a relative XDG_CONFIG_HOME, and the empty result when no example is installed.